Scanning has three problems with files that are large, unreadable, or hashed. File sizes are carried as 32-bit values, so files of 2 GiB and more are compared wrongly against size rules. A file whose content cannot be read makes md5 checks throw out of the scan instead of being reported. And the rule index hashes every file as soon as any rule can be looked up by digest, even files the plain rule-by-rule check would never hash.

Sizes should be handled correctly at any magnitude. An unreadable file should be reported with the host's reason and otherwise treated as not matching any md5 rule. A file should be hashed exactly when the plain check would hash it. Tests should be able to count or fail the hashing.

Today `TFileUnderTest` holds `Filesize` as `int32_t`, and size items compare their value to it directly. `DigestHex` returns a string and lets the exception from `FileDigest` escape. With caching on, it stores that exception in an `exception_ptr` and rethrows it on each later call. `TRuleIndex::Candidates` takes the file as mutable because it may look up a digest bucket, which means hashing the file up front. When that hashing fails it returns false, and `CheckFile` falls back to `CheckSequentially`. So the indexed path hashes files the sequential loop might never hash. It also turns a read failure into an exception rather than something the caller can report.

For sizes I am widening `Filesize` to `int64_t` throughout, including `Check` and `CheckFile`. I am not changing what size items mean, though. The database format writes sizes from 2 GiB up as negative 32-bit values, so the comparison key becomes the low 32 bits read as signed. That holds only while the size is below 4 GiB. Above that the file has no item size at all and no size item can match it. `ItemSize` returns an optional for this. A size item whose value is not a number must still raise its conversion error whatever the file's size, so the `StrToInt` call stays ahead of the size check.

For reading I am replacing the exception with an error code from `TryFileDigest`. `DigestHex` then returns a pointer: the digest, or null when the file could not be read. The host's message text from `system_category` is kept in a read-error string. Once that string is set, the file is not tried again, even with caching off. An unreadable file is therefore tried once, and an md5 item simply fails to hold on it. `CheckFile` gets an overload with a `ReadError` out-parameter so the scanner can report the reason. The old signature stays and discards it. I am also routing the hashing through a swappable function pointer so tests can count digests or force failures.

For the index I could drop digest guards entirely. That would leave md5-led rules in the always-checked bucket, which is slow for large hash databases. Instead a rule is guarded by its digest only when its md5 item is the first item that tests anything, with `ikOther` items not counting. For such a rule, reaching it in the plain loop means hashing the file. `Candidates` then returns only the rules not guarded by a digest, and it takes the file as const. The index records the first digest-guarded rule. The caller walks candidates below that rule and only then calls `AddDigestCandidates`, which hashes the file and merges its digest bucket into the remaining candidates in rule order. A file that matches earlier is never hashed. The bool return and the sequential fallback go away.

There are edge cases to respect. A rule with a name item before its md5 must keep the name as its guard and must not be filed under the digest, or the lazy hashing point would be wrong. Items after an md5 or after an invalid size still cannot guard. If there are no digest-guarded rules, the first-rule marker is the maximum `uint32_t` and no hashing happens through the index.

Tests should cover several things. A size item against files just below and above 2 GiB and 4 GiB should behave as described, using the reported size. A failing digest function should produce a non-empty `ReadError`, should leave md5 rules unmatched without throwing, and should be called once per file. The digest count through the index should equal the count through the sequential loop, including a file matched by a rule before the first digest rule, which must not be hashed at all.